The browser frame test for "the pointer gives the page the keys unless the user types elsewhere" is flaky. It raises the window and moves the focus to the address box or the ribbon, then waits a fixed time before going on. On a slow or busy display the window may not have the keyboard yet, or the focus may not have moved. The test then fails, or checks the wrong thing, for reasons that have nothing to do with the behaviour under test. It should wait until each of these states is really reached.

Right now the test calls Pump(200) after frame->Raise() and then asserts IsActive(). After Box().SetFocus() it calls Pump(100) and then asserts focusIn(&Box()). After frame->GetRibbon()->SetFocus() it calls Pump(100) and asserts nothing. The window manager and GTK deliver activation and focus asynchronously, so a fixed sleep is a guess. It is too short on a loaded machine and wastes time on a fast one. The ribbon step is the worst: if the focus has not landed on the ribbon yet, the later ASSERT_FALSE(focusIn(&Browser())) passes or fails on stale state.

I'll replace each of those waits with WaitFor on the condition itself. That means frame->IsActive(), focusIn(&Box()), and focusIn(frame->GetRibbon()), the last one now asserted so the precondition is explicit. I'll keep the existing message about needing the keyboard. The Pump(100) after each MouseMove stays as it is. Those steps check that the focus does not move, so there is no positive condition to poll for, and a short settle time is the only option. The sibling constructor tests get the same conversion.